In the stream engine, the loop that hands audio to the client processors on list A or list B is written twice. One copy runs them over the engine's own channel buffers, and the other runs them over a caller-supplied PCM buffer during buffer-list processing. The two copies already differ only in which data pointer they pass, so any fix to one (error handling, ordering, a new hook) has to be repeated by hand in the other. I want a single place that defines how client processors are run. The observable behaviour of both paths should stay exactly as it is now.

Right now RunClientProcessors walks an ObjectList. For each entry it casts the item to IClientProcessor and calls ProcessA or ProcessB depending on bListA. It always passes m_ppChannelBuffers along with m_CurrentWaveFormat and the frame count, and it returns on the first negative status. ProcessBufferList has a near copy of that loop. It first returns STATUS_SUCCESS when the format tag is not FORMAT_TAG_PCM, then computes frames as ulBytes / ulBlockAlign and passes pBuffer instead of the channel buffers. The cursor handling, the cast, the A/B choice and the early exit are otherwise identical.

The only real difference is the data pointer, so I'll make it a parameter. RunClientProcessors gets a PVOID pData between the list and the frame count. RunClientProcessorsA and RunClientProcessorsB pass m_ppChannelBuffers explicitly. ProcessBufferList keeps its earlier checks and simply returns RunClientProcessors(pList, pBuffer, ulBytes / ulBlockAlign, bListA). The local that receives each list entry currently reuses the name pData, which would shadow the new parameter, so I'll rename it pEntry. I could have had ProcessBufferList temporarily point the channel-buffer member at pBuffer instead. That would tie one helper's behaviour to engine state and make the call harder to reason about, so an explicit argument is cleaner.

On edge cases: the helper returns STATUS_SUCCESS for a null list. ProcessBufferList still does its own checks before calling in, so any null-list, block-align or format guard it already has remains ahead of the division and the PCM check. That means a zero block align can't reach the divide through the new call any more than it could before. An empty list still yields STATUS_SUCCESS. A failing processor still stops iteration and its status is returned. Otherwise the status of the last processor is returned, the same as both old loops.

Outside this file, the protected declaration of RunClientProcessors in the class header has to take the new parameter. I should grep for any other callers of the three-argument form, since they won't compile until they are updated, and any that exist probably want m_ppChannelBuffers. The same cleanup pass also folds the repeated AddRef/Append/Release sequence into a shared AppendReferenced helper and pulls out common pin-terminal lookup code. Those changes are separate and don't interact with this one.

A test should register a couple of mock client processors on list A and on list B. It should then check that RunClientProcessorsA/B hand them m_ppChannelBuffers, and that ProcessBufferListA/B hand them the caller's buffer with ulBytes / ulBlockAlign frames. It should also confirm that a non-PCM format never reaches the processors, and that a failing first processor prevents the second from running and surfaces its status.